The UDP endpoint sends its responses one system call per datagram. The stream connections already write several queued responses of a record in one call, but the datagram endpoint's record is handled separately, both when a batch is first sent and when held blocks are drained. Under a burst of small requests, this means one send call per reply. I want consecutive responses of the datagram endpoint written together as well. Each must still reach the sender it answers, in order. A datagram that cannot be sent must be logged and dropped, and it must not lose or reorder the ones behind it.

Today `send_batch` groups consecutive blocks of one record into a run of up to `kMaxGatherBlocks`, but the loop condition has a `!conn->bListener` guard. That guard stops the datagram endpoint's run at one block. `drain_held` does the same thing: it takes 1 for a listener and up to `kMaxGatherBlocks` otherwise. `send_run` passes a run of more than one block to `send_gather`, which is a stream gather write. It cannot serve datagrams, because each block carries its own destination in `peerAddr`. So the listener is limited to `send_one` per block. That is why the exclusion exists, and it is the cost I want to remove.

The natural tool is `sendmmsg`. I can build one `mmsghdr` per block, each pointing `msg_name` at the block header's `peerAddr` and using a single iovec over the payload. I'll drop the listener guard in both places. `send_run` then sends a run longer than one block to a new `send_datagrams` when `conn->bListener` is set, and to `send_gather` otherwise. Reusing `send_gather` with a per-block address isn't possible, and keeping the one-at-a-time path for each block is exactly what I'm replacing. The arrays can be stack-sized to `kMaxGatherBlocks`, since runs never exceed that.

The hard part is partial progress and failure. `sendmmsg` returns how many messages it took. I'll complete those: splice their nodes to `freeNodes` and call `send_block_done`. Then I loop, so the datagram it stopped at leads the next call. If a call takes none, because it returned 0 or −1 or because only one block remains, I'll hand the front block to `send_one`. I don't need to decode why the call failed. `send_one` already logs a real failure and leaves the block waiting for writability, or parks the block for the writer thread when the socket is full. If `send_one` reports a pending write, the rest of the run goes back to the front of `heldBlocks` and waits behind it, just as `send_gather` does. That keeps order. If `send_one` does not leave a write pending, I keep looping over what's left. I'll only call `sendmmsg` when there are at least two messages, so the last lone block goes straight through `send_one`. The comment on `kMaxGatherBlocks` and the comment in `send_batch` should both mention the datagram case.

There are several edge cases. A destination the kernel rejects partway through a batch: the earlier ones go out, that one goes through `send_one`, and the later ones still get sent. A socket that fills mid-batch: the remaining blocks become held blocks and `drain_held` later sends them in runs too, now that its take is no longer 1. A run of exactly one block never reaches this path, because `send_run` handles it. I also have to clear each list node with `nullptr` before splicing it to `freeNodes`, as the existing code does for each node it frees.

The receive side is changing alongside this. `UdpServer` moves to `recvmmsg`, bounded by the backlog room, and caches the peer text. The send side is the counterpart for bursts. I'll also declare the new member in the header.

The test should queue responses to two different receivers, with one datagram addressed to port 0 in the middle. It should then check that each receiver gets its own replies in order, and that the bad one is logged and dropped without the others being lost. The bad one probably gets logged twice, once from the first attempt and once from its retry when writable. At the end, `iWritePending`, `iBacklog` and the loop's block count for the record should all be zero, and the sockets should stay quiet with nothing extra.